One bad line in the saved settings file, for example a value cut off by a crash or a botched hand edit, makes the whole file unreadable today. When that happens the data file's location and the saved counters are lost with it. Only the bad line should be lost. The report should name that line, and every other line should still be read.

Right now parseHive gives back a Hive plus a single problem string, and that string is empty only when the whole file parsed. One failure marks the whole parse as failed, so callers throw everything away. I want to keep problem for the case where the file is not a regedit export at all, and nothing should be read then. Everything else becomes per-line damage: a list of dropped lines, each with its 1-based line number, a short excerpt, and a reason. A value continued over several lines counts from its first line. The excerpt has to show control characters as \xNN, because garbage or NUL bytes would otherwise wreck the report. A damaged() helper covers both kinds of fault, so callers still know when to set the file aside.

There is one edge case to handle. If a key name can't be read, the values under it belong to no known key, so they have to be dropped too. Callers that currently check problem need a look, since they should now check damaged() and log each dropped line by number. Tests should check that a truncated last line is reported as the last line number and that the surrounding keys survive. They should also check that random bytes and zero bytes are still treated as damage.